The record-and-replay fuzz harness currently has to open and close a dummy library session on an empty config, just so the recording's trace ends before the replay begins. The library should end a running trace itself when a replay session starts on that trace file. The harness should not need this workaround.

Right now RecordAndReplay records into run.trace and closes the file handle. Then it writes an empty zkt.ini and calls ZKT_init and ZKT_cleanup on it. The only purpose is a side effect: a session whose config names no trace stops the trace that is still running. Without that, the replay's own calls would be appended to run.trace, the file the replay is reading from. This is a harness workaround for a library behaviour. Any other caller that replays a trace its own process is still writing would hit the same problem. So the fix belongs in the library, and the harness only drops the dummy session and the boardlib/zkt_api.h include it needed.

In Pick, once SimReplayLoad succeeds and kReplay is chosen, I check TraceFileGoesOnAt for local.replayPath. If the running trace is that same file, I call TraceFileStop. A trace going to some other file is left running. A test should record and then replay in one process without the dummy session. It should check that run.trace stays unchanged by the replay and that replay.trace gets the replay's calls.